When the main window closes, the program exits immediately while the transcription worker threads and the window-decoding pool may still be running, possibly mid-decode. Closing the application should stop any decode in progress and wait for these recording threads. The remaining threads that nothing owns yet must still not have static destructors run under them.

Right now main() returns from app.exec(), flushes, and calls std::_Exit(rc). The reason given is that background threads may still be running. That is true, but it means the recording worker and the chunk pool are cut off wherever they happen to be. Now the recording threads are kept in a list that start_whisper_worker fills and join_whisper_workers waits on, so main can wait for them. The order matters. First I call cancel_all_decoding so a decode in progress stops at its next check. Then I shut down and join _chunk_pool(), then join the workers. A worker with an abandoned recording leaves within one pass, and WindowBook::wait_all stops waiting once the recording is abandoned.

I still keep _Exit. Some threads have no owner yet: the recogniser loading, generations, test-bench runs, WAV-tab transcriptions, model downloads, and the helper of an input stream whose driver never answers, which cannot be joined. Static destructors such as the recogniser and the service client must not run under those threads. A test should check that closing mid-recording returns promptly and leaves no worker running.